The support report (the text users save and send to us when a converter or module misbehaves) is written entirely in Czech. Its headings, the "not found" and "unsupported" notes, and the driver description for D2XX and the Linux serial driver are all hard-coded. The rest of the application is being made translatable, so someone running the program in another language gets a report whose labels they cannot read. The report's headings and notes should follow the language the program is running in. The actual data must stay exactly as collected: versions, names, serial numbers and the recorded wire traffic.

Right now supportReportText builds the report by joining fixed Czech literals with data. The literals are the title, "Vytvořena:", "Systém:", "Ovladač:", the "Převodník:" block with its field labels, "nenalezen" with the missing-library note, "nepodporovaný", "Poslední identifikovaný modul:", "žádný" and the "Záznam komunikace, operací:" count. describeDriver also returns Czech text: "D2XX, knihovna …" and "sériový ovladač Linuxu". None of this passes through translation, so the report ignores the language the user runs the program in. Other parts of the code are already moving to translatable strings. The preset grid, for example, marks its texts with QT_TRANSLATE_NOOP in the "Messages" context and resolves them through messageText. This file should do the same.

I'll include language/Language.h and send each heading through messageText, with the source text marked QT_TRANSLATE_NOOP("Messages", …) so lupdate picks it up. I'll keep the context as "Messages" rather than inventing a new one, because the grid texts live there and a single message catalogue is simpler for translators. Inside supportReportText I'll define a small lambda, heading, that wraps messageText. The lambda keeps the many call sites short, and it carries a comment stating the rule: headings follow the run's language, values are data. "Program:", "Qt:" and "firmware:" stay literal because they read the same in both languages. The "HW … FW …" line and formatEntry output also stay literal, because they describe the wire and support has to be able to read them whatever language the user picked.

I'll translate the labels on their own, each ending in its colon, and append the space and the value outside the translation. I won't use one template with %1 placeholders for the whole block. A whole-block template (the approach the CLI find output takes) would push escaped bytes through QString argument substitution. Keeping the values outside means the escaped bytes and version strings are never touched by translation. For describeDriver the library file name sits in the middle of the sentence, so a %1 argument is the natural fit there. I'll pass it as QString::fromStdString(fileNameOf(...)) in the argument list, the way timeStepText passes QString::number(timeAxe).

The firmware line needs a small restructure. It used a ternary that added " (nepodporovaný)" inline, and that only worked because both branches were plain literals. Now it becomes an if that appends the translated word in parentheses only when fwSupported is false. The missing-library note on the not-found branch gets the same treatment. The behaviour should stay as before: the parentheses and the leading space appear only under those conditions, and the "nenalezen" line still ends in a single newline.

Anything that compares report text or driver descriptions to literal Czech strings will still pass when no translator is loaded, because messageText probably falls back to the source text. That fallback still needs checking. The translation files have to be regenerated so these new source strings show up for translators. The Linux serial path continues after the base text to append the matching device path, so only the prefix changes there.

A test should build a report with no translator installed and confirm the output matches the old Czech text byte for byte in every branch. That covers no converter, LibraryMissing, unsupported firmware, an empty hardware and firmware pair, and a few wire entries. With a test translator loaded, the test should then check that headings change while escaped names, versions and the formatted entries do not. describeDriver should be checked so the D2XX library file name still lands in the %1 slot.